When an earlier session's directory is being cleaned up and the run is killed partway, the directory can be left without its "update.ini". The next run then cannot tell the leftover is its own. The record should survive until the directory itself is gone, for all three cleanup paths.

Right now three places remove a session directory the same way: UpdateEngine::initialize() when it cleans up a previous session, UpdateEngine::cleanup(), and removeSession() in the session-settling code. Each calls removeDirRecursive() and then rmdir on the directory through its parent. removeDirRecursive() deletes every file first, and that includes "update.ini". If the process dies between deleting the record and removing the directory, what is left is an anonymous directory. The settler code probably relies on that record, through installationOf(), to recognise its own sessions.

I'll put the removal in one static, removeSessionDirectory(), and have all three callers use it. It needs to skip one file, so I'll split the loop into a private removeDirEntries(dir, keep). It compares absolute paths, which means only the top-level record is kept. Subdirectories still recurse through the plain removeDirRecursive(). Once the other entries are gone, the record is deleted and then the directory is removed with rmdir. The function returns whether the directory is gone, which feeds the existing "Ok"/"Failed" message and the qDebug line.

A test should pin down three things: update.ini is still present while other entries remain, the return value is true when the directory vanishes, and nested files are still removed.